The fuzz targets and the virtual organizer each find and read sort.dat, code.dat and char.dat on their own, relative to the program's directory. Results then depend on where the binary happens to run. The tables should be loaded once and handed to whatever needs them, so that fuzzing and tests behave the same everywhere.

Right now FuzzSortTable builds model0 and model1 from LoadSortTables on ProgramDirectory() / "sort.dat". If that load fails, it fills model0 with an identity mapping for both halves of the table. A fuzz target that sits next to the binary in a different place behaves differently, and the other fuzz target does the same lookup again. Across the project the same pattern repeats: VirtualOrganizer reads its own tables and walks directories to find samples, and Transfer loads its own copies. I am moving everything to one loaded tables value that callers pass in. For the fuzzers that value is FuzzTables(), which carries sort[0] and sort_loaded.

In this file I take model0 from FuzzTables().sort[0]. I keep the identity fallback, now gated on !sort_loaded, so the behaviour without sort.dat does not change. I also drop the program_dir.h include. model1 was never used here, so it goes. How FuzzTables() finds its data still needs a check, and it should load only once. A test should check that the fallback table is the identity when sort_loaded is false.